The engine's current-style pointer is a plain StyleCollection* that the POI layer and map renderer read through a raw pointer-to-pointer, while the engine can replace the style from another thread. Those reads and the swap are not synchronized. Every holder of the current style should read it as a properly synchronized value, so style switches cannot race with rendering or POI queries.

Today CustomPoiLayer keeps a StyleCollection** and currentStyle() simply dereferences it. MapRenderer does the same. Its framebufferSamples helper dereferences the double pointer twice, once to check for null and once to read detailLevel. The engine state's currentStyle is a plain pointer read directly in the POI data query. A GL or worker thread can therefore see a torn or stale value while the style is being replaced. The fix is a shared slot type, StyleCollectionSlot, that wraps the pointer atomically and is read with load(). That is better than adding a mutex around each reader, because the renderer reads it on hot paths and only needs the current pointer value.

In this header that means including the slot's header, retyping the create parameter, the constructor and the member, and having currentStyle() call load(). The constructors, initGLResources, framebufferSamples, VX_GetPOIDataMap and the existing test must follow. The null-slot and null-style cases still have to yield "no style". A test should pin that a published style is visible through the layer and the renderer and that a null slot value reads as null.